In the add dialog, which allows picking several files, a user can type several quoted names into the file-name box. Today the names are not all returned reliably when some of them are hidden by the active filter, such as a text file while "AAC ファイル (*.m4a)" is selected. Every name the user types should be chosen, with its full path, in the order typed, no matter what the filter shows. Otherwise the user does not get exactly what they asked for.

Dialogs::ChooseFiles takes an OpenFileRequest with a title, a filter string whose parts are separated by "|", and a multi-select flag, and shows a modal QFileDialog. When a user types several quoted names, a file that the current filter hides probably gets dropped, or the result comes back incomplete. The likely cause is that the path list is built from what the file model lists, or is cut down to the filter, rather than from what the user entered. I still need to look at how ChooseFiles reads the dialog's result to confirm this. The fix belongs there. It should take the dialog's selected files, resolved against the current directory and kept in the typed order, without filtering them again. I do not want a fix that only works when the names are picked with the mouse.

The test has to reproduce the real situation. It uses a temporary folder holding "late.m4a" and "notes.txt", and the add command's filter with AAC first, so the text file is not listed. The dialog's model loads asynchronously, so the test waits with QTRY_VERIFY until the song is listed. Then it types "\"notes.txt\" \"late.m4a\"" into fileNameEdit, waits until selectedFiles is non-empty, and accepts. It checks that both full paths come back in the typed order, with the hidden file first. That ordering also catches any re-sorting.